Publishing a finished file, and guarding a batch's inputs, assume that one file always has one inode number. Some network or user-space shares number files themselves, handing out a number per name or per mount. On such a share a just-written file can fail the check that its name still holds it. A source reached through another mount, or through the shared folder directly, can then be taken for a different file and replaced. Publishing should make exactly one name holding the written bytes, and inputs must be kept, on shares of both kinds.

Today the publishing code decides that a name still holds the file it has open by comparing `st_dev` and `st_ino` from `lstat` on the name and `fstat` on the descriptor. `DeleteIfStill` and the muxer's record of files it made depend on the same device-and-inode identity. It holds on a share that passes the underlying numbers through. On a share that numbers its own files, the number seen through the name can differ from the one the descriptor reports, and each mount gives its own numbers. So `NamesFile` can answer no for the very file just written. That probably turns a straightforward publish into a wrong numbered name or a stray leftover, and `DeleteIfStill` can leave behind a file it made.

I want to keep the fast path and widen only the fallback. Different devices still mean different files, and an equal inode still means the same file. Only when the inodes differ on one device do I fall back to `TFileStamp::SameFile`. It compares a stamp taken by name with one taken from the descriptor through a new `TFileStamp::OfOpen`, on what such a file system keeps. I also require that the by-name stamp equals the stamp from the `lstat` already made, so a file swapped in under the name between the two looks is not accepted. Dropping inode comparison altogether would weaken the ordinary case for no gain, so I avoid that.

The same reasoning reaches the muxer context. `OpenMuxerFile` and `PublishFile` should build their stamps with `OfOpen` rather than from a raw `fstat`, and `DeleteIfStill` should take the stamp by name after confirming the entry is a regular file. The empty-output check in `PublishFile` then reads `Size` from the optional stamp. What the stamp holds, and how `SameFile` treats a share with its own numbers, still needs a look on the stamp side.

The test helper that mounts a share has to take a kind, either passing numbers through or numbering files itself. The share tests in this file, the batch-outputs file and the dead-unfinished-files file then become value-parameterised over both kinds, and they skip with the refusal text when the mount is not possible. On a share that numbers its own files, a removed file that is still open may linger under a hidden name for a while. So I need a helper that waits until such files are gone before listing a folder's names, and the clean-up test needs it too. A trap is that two fresh mounts may hand out matching numbers by chance. Looking up a second file through one mount only sets their numbering apart, so the test cannot pass by luck.

For publishing I want a test that runs three publishes in turn. The first goes into a free name, the second lands on a taken name and takes the next number, and the third replaces. After each, the underlying folder must hold exactly the expected names, and the name returned must hold the bytes written. The numbered file must still read "second" after the replacing publish. The batch test of two replacing rows moves to both kinds as it is.

The two-mounts test should run twice: once with the kept source named through mount One, and once named through the shared folder itself. The output replacing through mount Two must take `film_1.wmv`, and the source must stay byte for byte. The numbered file is removed between runs so each starts clean, and the files sit in a subfolder to exercise lookups below the mount root.